Every packet a substream sends updates the shared upload statistics several times: total sent, normal or resend, data size and send time. With four workers sending at once, all of those per-packet updates go through the statistics store's single lock, so the workers queue on it and throughput suffers. The packet counters need to stop costing a trip through that lock per packet. The reported totals must come out the same as they do now, must still show up promptly while a transfer is running, and must not lose counts when a substream is torn down.

Today `sendData` calls `upload::statInc` three times for each packet: once for `PS_UP_UDP_PACKET_TOTAL_SEND`, once for either `PS_UP_UDP_PACKET_RESEND` or `PS_UP_UDP_PACKET_NOMAL_SEND`, and once for `PS_UP_UDP_PACKET_DATA_SIZE` with the length. `checkSendData` adds a fourth call per packet for `PS_UP_UDP_PACKET_SEND_TOTAL_TIME` with the interval since the last send. With four workers doing this, every packet takes the store's one lock several times, and that lock is where they pile up.

My plan is to count locally and hand the totals over in one batch. `SubStreamSubscribeInfo` gets four plain counters: sent, resent, bytes and send time. `sendData` and `checkSendData` bump these counters instead of calling `statInc`. A private `flushStats` pushes the totals with the two-argument form of `statInc`, which the send-time call already uses, and then zeroes them. The normal-send figure is derived as sent minus resent, so the split matches what the per-packet branch produced.

I flush at the end of `checkSendData` and at the end of `checkResendPackets`, because those are the passes that drive sending. That keeps the stats current at pass granularity and caps how much sits unreported. I also flush in the destructor, before `uniLog`, so any counts left since the last pass are still reported. If `checkSendData` has an earlier return path, counts from it simply wait for the next flush or the destructor, so nothing is dropped. I considered making the store itself lock-free or using per-counter atomics. That would touch shared code and every other caller, while batching per instance fixes the contention at its source with a local change.

`flushStats` returns early when both sent and send time are zero, so an idle pass costs no lock. Send time is checked separately because `checkSendData` can, in principle, add an interval on a pass where nothing new went out through `sendData`. Bytes and resends can only be nonzero when sent is, so those two checks cover every case. The counters are `uint64_t`, so byte totals will not overflow before a flush. A test should confirm several things: the five stats after N sends, R of them resends, equal N, R, N minus R, the summed lengths and the summed intervals. Totals must be visible after a `checkSendData` or `checkResendPackets` pass, without waiting for destruction. Destroying an instance with pending counts must still report them. A pass that sends nothing must make no `statInc` calls.